When a sheet's content grows, the window only resizes to fit on a later event-loop turn, so the form briefly shows scrolled before the window catches up. Separately, the window-fit test gives the command preview its own special fit rule, which can hide real clipping. The window should fit its content in the same turn, and the fit test should judge every label by one rule.

Today `ScrollArea::eventFilter` reacts to a `LayoutRequest` from its content by calling `updateGeometry()` and then posting a `LayoutRequest` to the top window. Because the request is posted, the window measures one turn later, and the sheet shows its form scrolled in between. My fix is to activate the content's own layout first, if it has one, so its size hint is current. Then I send the request to the window directly instead of posting it, so the measuring happens in the same turn. A widget with no layout simply skips the activate step, and the `top != this` guard stays. I prefer this over just sending without activating, because the window could then measure a stale content size.

In the fit test's label check, the command preview currently gets its own path: width needed is zero, and height needed is its `heightForWidth`. I am dropping that exemption and the `CommandPreviewLabel` include. The preview then falls under the general rule. A word-wrapped label is checked by its bounding-rect width and by the larger of its bounding-rect height and its `heightForWidth`. A non-wrapped label is checked by its horizontal advance and its bounding-rect height. I still need to confirm the preview measures correctly under that rule. The test should pin two things: a grown sheet fits without scrolling after a single wait, and every label, the preview included, shows whole.